The unit test sources are formatted inconsistently. In the text-utility tests, trailing comments sit at arbitrary columns with varying gaps before the `//`. Parameter lists wrap at different points. One call packs two adjacent string literals onto a single line. Other test files put a function's opening brace on the same line as its signature. The result is noisy diffs and reviews that argue about whitespace. Bring these test files into line with the project's formatting style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The text test file currently aligns its trailing comments by hand. In the `TrimmedTest` and `LowercasedTest` instantiations, the comments are pushed far right with long runs of spaces. In the `GraphemeTest` values, each comment sits at its own column. In `isGraphemeExtender` checks, there are three spaces before `//`. In `NormalizeHeaderTest`, the cases break unevenly, so one line carries a single case while the next carries two. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Any later edit near these lines would drag reformatting into an unrelated change.

The fix is to let the formatter's output stand rather than tidying by hand. That means two spaces before each trailing comment, with comments aligned only within a run of consecutive commented lines. It also means argument lists packed up to the column limit before wrapping. In other test files the same pass moves function opening braces onto their own line, which the `TEST` bodies here already do. It also repacks long initializer and argument lists, such as the compatibility cases and the recognition values. I'd rather accept the tool's layout wholesale than keep a hand-tuned alignment. Hand alignment is exactly what keeps drifting.

The one spot that needs thought is the `nextScalar` call on the invalid byte. The input is written as two adjacent literals, `"\xFF"` followed by `"a"`. The split is deliberate, not stylistic: fused into one literal, the hex escape would swallow the `a` and no longer mean "one bad byte, then a letter". The formatter puts each literal on its own line and then wraps the remaining arguments, which looks odd but keeps the split intact. I considered rewriting the input as `"\xFF\x61"` so it stays on one line. However, that changes how the test reads, and the goal here is zero semantic change. So I'll keep the two literals and accept the taller layout.

The comments themselves must survive unchanged, because they explain why each case exists. Examples are "full mapping, not the Turkish one", "controls never join", and "invalid bytes survive". The reflow must also not reorder or drop any case. In `NormalizeHeaderTest`, the same nine cases should remain in the same order, only packed differently. Similarly, the Unicode escapes and raw UTF-8 literals like "名前" and "ΟΔΟΣ" must pass through byte for byte. I should diff the token streams mentally, not just eyeball the whitespace.

Beyond this file, the other test sources need the same treatment so the whole test tree is consistent. That covers the header-suggestion tests, the data-compatibility tests and the JSON recognition tests. If the project's formatter configuration or a format check in the build needs adjusting to cover test directories, that still needs a look. I won't assume it already does.

No new test is needed, since no behaviour changes. What must hold is that every existing test compiles and produces the same parameter sets. In particular, the invalid-byte `nextScalar` case must still return U+FFFD and leave `position` at 1. Running the formatter a second time over these files should leave them untouched, which is the practical check that the job is done.